The imaging code for picture dates and framed thumbnails depends on the album's entry type: it takes a whole album entry where it only needs a date string or a pixel buffer. Imaging should not know about album entries, and album code should keep its convenient entry-based calls.

Today the picture-date header forward-declares CAlbumEntry, and its ReadPictureDate takes the whole entry only to write entry.date. The framed-thumb header carries an overload of RenderFramedThumb that takes an entry and forwards entry.thumb and entry.framedThumb with cellSide used as both width and height. So the imaging sources and their tests include album/AlbumEntry.h, and the dependency runs the wrong way. I am making ReadPictureDate write into a plain std::string& date, and I am moving both entry-shaped helpers into the album entry file as thin forwarders.

I am not just deleting the entry overloads, because callers elsewhere probably rely on them and should not have to change. These remaining callers still need a check. The imaging tests should now work through a plain string. On an open failure the date must stay untouched and empty. A test of the entry forwarder should pin down that framedThumb becomes a cellSide×cellSide buffer, and that a non-positive cell side returns 0 and leaves it empty. That test belongs with the album tests now.